Bead crochet ropes are being added as a new stitch style, but drawing a part of the pattern still treats every chart as a grid of rows and columns with a stagger. A rope's beads are not laid out that way when unrolled, so repaints of a region would show the wrong beads or miss some. Drawing should follow the rope's own unrolled layout.

DrawArea picks which beads to paint by mapping the target rectangle to a range of chart rows and columns through AxisRange, using the stagger helpers StaggerDown and StaggerRight. For a rope, a bead's chart row and column (N to a row, in crochet order) say nothing direct about where it is drawn. The k-th bead sits in drawn row floor(2k / (2N + 1)), and rows alternate between N + 1 and N beads, every odd row shifted half a bead. So the chart-row range doesn't pick the right beads. Instead I work on drawn rows when stitch.Rope() is true. I get the range of drawn rows that cross the part from AxisRange over DrawnRows(), with no stagger term. Drawn row 0 is at the bottom, so screen row y becomes j = DrawnRows() - 1 - y. Then I walk k from RopeRowStart(j) to RopeRowStart(j + 1), turn each k into a chart index with RopeIndex, and draw that bead at stitch.Rect.

The last drawn row may be short, so end is clamped to Width × Height. I draw every bead in each chosen row rather than clipping columns too, which is simpler and probably costs little. Hit-testing and the corridor code in other files need the same drawn-row mapping. A test should pin that a partial redraw of a rope paints the same pixels as a full draw, including the short last row.